The spin coating dialog asks for a fill height only as a bare count of z cells, with no hint of the level in µm or of where the current surface lies. Users have to guess how high to fill. The dialog should show the chosen height in µm and the volume's present surface.

SpinCoatingObserver::notify reads the operation's volume and takes its z size, clamped to int. It passes that to dialog.setHeightLimit, then runs the dialog. Nothing tells the dialog the cell size along z or where the material surface sits now. The user therefore picks a raw cell index blind. The dialog is gaining setVolumeScale(cellSizeZ, SurfaceRange), and the batch-run step dialogs call it too, so the observer should call it as well. That keeps the interactive path and the batch path consistent.

The volume can be null, which is why height falls back to 0. The new call must be guarded the same way. With no volume the dialog keeps cellSizeZ at 0 and its surface label hidden. I compute the range with SurfaceRange::of(*volume) and pass volume->getCellSizeZ(). A test should check that opening the dialog with a volume shows the surface text and a µm level, and that opening it without one neither crashes nor shows the label.